Today a station keeps config.ini and its language folder in the program's own directory, unless the user passes --home. That breaks once the program is installed system-wide, because that directory is usually not writable and is shared by all users. A portable copy should keep working as it does now. An installed copy should keep per-user data in the user's data folder (XDG_DATA_HOME, else ~/.local/share). Language text should still load from the files the package ships.

Right now WithDefaults falls back to ProgramDirectory() when home is empty, adds a trailing slash, and that folder is where settings and the language file come from. I'll put the choice in one function and pass it an explicit environment (program dir, XDG_DATA_HOME, HOME), so tests can drive every case without touching the real process environment. The order is: --home always wins and is only slash-terminated, never created. Next, a config.ini beside the program marks a portable copy, so I use the program directory. After that comes an absolute XDG_DATA_HOME, with a relative one ignored as the spec says, then HOME/.local/share. The station folder is lanprobe/ under whichever one applies, and I create that folder. With neither variable set I fall back to the program directory. A create_directories failure is ignored here and the path is still returned. The error surfaces later, when something is written.

A fresh per-user folder has no IpCamlanguage/, so LoadTextTable needs a second, shipped directory to fall back on when the station has no language file. That directory comes from a build-time define. Tests should pin the order, the trailing-slash handling, which folders get created and which don't, that choosing a folder writes nothing into it, and the return value even when creation fails.